The hex parsing code and the JSON reader each carry their own copy of the same scanning loop for finding where a run of acceptable characters ends: an SSE2 path that checks 16 bytes at a time with read-ahead, a portable path that checks whole blocks without branches, and a byte-by-byte tail. Only the test for which character ends the run differs. The copies have already drifted in small ways, and any tuning or fix has to be made twice. I want one shared implementation that both use, with each function's results and speed unchanged.

Right now `hex_digits_end` and `plain_run_end` have the same shape. Under SSE2 each loads 16 bytes, turns them into a 16-bit movemask and returns at the first bit that marks the end. They also call `read_ahead` once per `READ_AHEAD_BLOCK`. Without SSE2 each ORs a per-character 0/1 flag across a whole block, breaks out when the flag is set, and lets a scalar loop find the exact byte. The duplication has already produced differences. The hex version tests `position % READ_AHEAD_BLOCK`, while the JSON version tests `(position - start)` because it can start mid-text. The hex mask is also inverted: it marks digits, not terminators, so it compares against 0xFFFF and uses `countr_one`, where the JSON version uses `countr_zero`.

I plan to move the loop into a template in a new header and make it generic over a small policy type. The policy supplies two static `ends` overloads. One takes an `unsigned char` and returns 1 for a character that ends the run; the other, under SSE2, takes an `__m128i` and returns a mask with bit k set when byte k ends the run. A policy struct fits better than passing a lambda or function pointer. The scalar and vector tests for one character class belong together, overload resolution picks the right one at compile time, and the template can inline both with no indirection. Passing only a scalar predicate and letting the compiler vectorise would lose the hand-written SSE2 comparisons, and I don't want that.

The shared loop should take the start position and do the read-ahead relative to it, like the JSON version does. `hex_digits_end` passes 0, so it keeps the read-ahead points it has today. `not_hex_digit` becomes the scalar `NotHexDigit::ends` unchanged. `hex_digit_bits` becomes the vector `ends`, but its result has to flip meaning. I'll complement it and mask with 0xFFFF. Without the mask, the upper bits of the complemented `unsigned` would always be set, and every block would look like it contained an end. The JSON side becomes `EndsPlainRun` with its existing scalar and vector tests, which already mark terminators.

Edge cases to keep in mind: empty text, texts shorter than 16 bytes where only the scalar tail runs, a run that ends on the first or last byte of a vector or block, and a run that reaches the end of the text. For hex there are the ASCII neighbours of the digit and letter ranges, namely '/', ':', '@', 'G', '`' and 'g', plus bytes at 0x80 and above. Those bytes must still count as non-digits in the signed-add-then-compare trick. For JSON, a nonzero start position matters, so that read-ahead and the returned index stay relative to the whole text.

Both files then drop `<bit>`, since the bit counting moves into the shared header. The JSON reader no longer needs `read_ahead.hpp` directly. The hex file still includes it, and I need to check whether anything else there uses it. The new header has to pull in `read_ahead.hpp`, `<bit>` and the SSE2 intrinsics header itself. If it is header-only, the build files probably don't change, but I'll confirm that.

Tests should show that both functions return exactly what they did before. For `hex_digits_end` that means mixed-case digit strings whose first non-digit sits at every offset across lengths around 16 and around `READ_AHEAD_BLOCK`, plus the boundary characters and high bytes above. For the JSON reader it means strings containing quotes, backslashes, control characters and UTF-8 bytes at similar offsets, starting at a nonzero position. These tests should run both with and without SSE2 so that both paths are covered.